The fake HTTP server used in our tests can only answer properly, answer with an overridden status, or answer late. It cannot act like a broken server or a flaky network. Examples are a request that is never answered, an answer cut off halfway, an answer sent one byte at a time, a change that lands while its answer is lost, or a connection dropped before the request is handled. Without these we cannot test whether sync avoids duplicate uploads and retries saves that never arrived. Delays also need to be settable for one method on a path.

Today the fake server keeps overrides and delays keyed by path only, so a delay on "/api/files" hits GET and POST alike. I want the sync tests to lose the answer to a POST create while the list GET still works. So setDelay gets an optional method, and the key becomes "METHOD path" when one is given. The default stays empty, so existing callers keep the path-only key. Faults use the same "METHOD path" key. Each fault carries a count, decremented per use and erased at zero, and a negative count means it never runs out.

The five faults differ in where they act. drop has to act before the answer is built, so the request's change is never made. The others act after the answer is built. For those I serialise the answer into raw HTTP bytes myself instead of handing it to the normal responder, so I can cut it at half the body, trickle it byte by byte on a timer, or simply not send it. Closing the socket is deferred through a timer, and a QPointer guards the socket in case it is deleted first. The trickle interval is a public field, so tests can stay fast. Tests should pin down that a lost create answer leads to exactly one POST, with the id found through the list lookup.